vekvoxa-cli does not cope with paths outside ASCII. mesh-info and render should work when the X-file, its textures, the output PNG or the --game-dir sit in folders whose names Windows-1252 can hold, such as German umlauts or the euro sign. A path Windows-1252 cannot hold, such as one with a CJK letter, should fail cleanly with exit code 1 and this message: "Error: '<path>' holds characters outside Windows-1252, which Vek Voxa's paths cannot hold". The same message applies when the program itself sits in such a folder. Separately, an installed copy under <prefix>/bin must find its default model in <prefix>/share/vekvoxa, not only beside the binary.

Vek Voxa keeps its paths as Windows-1252 strings, but on Linux the shell hands the CLI UTF-8 bytes. The CLI probably passes those bytes through without converting them, so paths get mixed. Later lookups then miss: textures resolved relative to the X-file, the game directory for the overlay, and the PNG that render writes. A name like "Jürgen" exists on disk in one encoding while the program asks for it in the other. Nothing stops a name that cannot be represented at all; it probably gets mangled quietly instead of being refused.

I want one conversion at the edge. Every path that comes in from argv, and the program's own location, becomes Windows-1252 once. Everything inside stays in that encoding, and it goes back to UTF-8 only when the system is called. I could carry UTF-8 all the way through instead, but the game's data and the rest of the code assume the ANSI form, so that would spread the change everywhere. When the conversion fails, the command stops with exit code 1 and the localised message. It must never fall back to the raw UTF-8 bytes, because that is exactly the mixing I am removing.

The default model is the second problem. Right now the program's own files are probably looked for only in the executable's folder. That works in the build tree but not after an install that puts the binary in <prefix>/bin and the data in <prefix>/share/vekvoxa. The lookup should try beside the binary first and then the share directory. The program's folder is itself a path, so it goes through the same edge conversion. If it holds a CJK letter, the same refusal applies, and the tests expect exit code 1 with that message.

For the tests here, I loop over the shared set of names outside ASCII (kNamesOutsideAscii). For each one I copy the sample game into "<name>/Vek/" and run mesh-info on scenes/xfiles/signal.x; it must exit 0 with empty stderr. Then I run render with -o into that folder, --size 64x64 and --game-dir set to the same folder, and expect exit 0, empty stderr and an existing PNG. Render needs a graphics device, so an exit code of 1 with "no graphics device" in stderr skips the test rather than failing it. After the loop, mesh-info on a path with a CJK folder must print the exact English refusal; I force English with LANGUAGE=en.

The install test needs the binary in a different place, so I add a small helper that copies VV_CLI into a given bin directory and runs it there with LANGUAGE=en. It needs <filesystem>. I lay out a fake prefix with resources/scenes copied into share/vekvoxa/scenes. Then I render a file that is not an X-file, which forces the fallback to the default model. Success means exit 0 and exactly one "X-file not found!:" message at the start of a line, the one for bad.x. A second such message would mean the default model was missing too. Copying the binary into a CJK-named bin folder must give the refusal.

Other files need matching changes. The path helpers need splitting, absolute paths, the program directory and the conversion with its refusal text. The XLI commands need the same treatment, with the refusal translated into German and Portuguese. The GUI shell has to convert command-line, chooser and dropped-file paths at its own edge.